A folder's report page loads slowly when it lists many files that are unchanged. Each small map for such a pair is built as its own SVG, which means thousands of them. Unchanged pairs should still show two plain bars, drawn cheaply, while maps with differences keep their real shapes.

Right now put_map always builds a MapLayout and writes an SVG, whatever the map holds. For a small map of two identical files, that SVG only ever draws two whole plain bars. A folder page has one such map per file, so the page fills with thousands of SVG elements that carry no information. I want to check the small, equal case first and write a single span instead. The span keeps an img role and an aria-label so assistive tech still sees a map, and the style sheet will draw the two bars. That means the CSS for the minimap-same class still has to be written. I would rather do this than make the SVG itself cheaper, because any SVG is still a costly element per row.

"Equal" has to be exact. The map has no ranges, no band has differs set, and both entries of map.sizes match. If the sizes differ, the bars have different lengths, so that map needs the SVG. The Full size never takes this shortcut. The test should cover three cases: an equal pair gives the span and no svg, a changed band plus a range gives an svg, and differing sizes give an svg.